The runtime service for handling pending window work is still named processMessages, and its wording speaks of "messages" and of a "classic form" of the merge. That is the vocabulary of one old windowing API, not of what the call does. The code should speak of running pending window events. The translation merge and its documentation should read in those terms, and the merge's header comment should say only what the merge does, with no comparison to an earlier behaviour. Nothing observable should change: the output, the failures and how often the window stays responsive all stay as they are.

Today mergeTranslations takes a Runtime named rt. It calls rt.processMessages() every kLinesPerMessageStep (1000) lines of the source and once more after each headword. The comment beside that second call says it is "where the classic form restarts the list". The file's header comment also justifies the index by comparing it with that classic form. The Runtime interface itself names the service processMessages and describes it as running pending window messages. None of this wording matches what the call does, which is to drain pending window events, possibly with nested handlers. I am renaming the virtual to runPendingEvents. That makes the merge's counter and constant read linesSinceEvents and kLinesPerEventStep, and the parameter becomes runtime so it matches how the conversation engine already names its member.

I am choosing a rename rather than a thin alias that forwards processMessages to the new name. An alias would keep the old vocabulary alive and leave two names for one thing. Renaming the pure virtual means every override and caller has to follow. That includes SystemRuntime, probably other engine code, and FakeRuntime. In FakeRuntime the counter, the callback setter and the count accessor all get matching names. The header doc for mergeTranslations needs the same wording change, and its reflowed signature has to agree with the definition. The calls stay where they are: still every 1000 lines and still after every headword, including a headword read as "" at the end of the text. Only the comment beside the second call changes, to say it happens once after every headword.

Tests should keep counting pending-event runs through runPendingEventsCount. For a given source they should pin down that the count equals the number of 1000-line steps plus the number of headwords, and that the output file is unchanged.